When a page has a bulleted or numbered list followed by an ordinary paragraph, the paragraph usually ends up inside the list's last item. Three related problems add to this. A numbered list that begins past 1, because it continues from an earlier page or column, renumbers from 1. Lists are no longer joined across pages once their opening tag carries a start number. And a bullet set on a slightly different baseline or in another size from its text appears as a line of its own. Lists should end where the author ended them and keep their numbering, because readers and tools rely on both.

Right now the item loop in the list renderer keeps adding lines to the current item as long as each has no marker, is not monospaced, is not a heading and is not labelled. The line also has to start no more than `item_outdent_em` body sizes left of the item, must not rise too far, and must lie less than `item_max_drop_em` body sizes below the line before. These checks are loose. A following paragraph, whether indented or at the list's margin, usually passes all of them, so it gets glued onto the last `<li>`. I need positive evidence that a line carries on the item, not just the absence of reasons against it.

I see three signals. The first is the hanging indent. I work out where the item's own text starts, right of its bullet or label. For that, each line needs to remember its first span: its bytes, its right edge, and where the next span begins. So `TextLine` gains `head_bytes`, `head_end` and `next_x`, and `build_lines` fills them in, leaving `head_bytes` at 0 for right-to-left lines. If the first span holds just the marker, the text starts at `next_x`. Otherwise I estimate the text start from the marker's share of that span's code points. A shape bullet or a line with no marker uses `x0`. A line within `hang_tolerance_em` body sizes of that position continues the item. The position is also recorded as the list's hang, provided it lies clearly right of the margin. After that, a line at the list's margin reads as the next paragraph.

The second signal is vertical spacing. I take the median of the page's ordinary line steps, those between 0.8 and 2 line sizes, so subscripts and gaps don't skew it. A step larger than 1.15 times that median, scaled to the line's size, ends the item. The third signal is a short line. If the previous line closes a sentence with `.`, `!` or `?`, and the next line's first word would have fitted after it within the list's right edge, the author broke the line on purpose. I estimate the word's width from the next line's average advance, plus a space and some slack. I only apply this check when the next line starts with a letter, so a line number in the margin doesn't trigger it. A colon is left out because it announces more text. The right edge grows from the list's own lines as items are read.

Lone bullets need separate handling. Before assembly, I merge a line that is only a bullet with the next line when their baselines are within half a size and the text starts at most three sizes to its right. The next line must not itself be a lone bullet. The merged line takes the bullet's `x0` and records the bullet's end and the text's start in the new fields, so the hanging-indent logic works on it. When nothing merges I pass the original span through and skip the copy.

For numbering, an `<ol>` whose first label is greater than 1 gets a `start` attribute. The list merger currently matches an exact opening of the tag followed directly by `<li>`. That has to change to accept attributes, otherwise lists split across pages stop merging. Existing tests expecting `<ol>` for lists starting at 2 or 3 will need updating.

The tests should cover several cases. An indented paragraph below a wider gap must leave the list. A margin-level line after hanging items must leave the list. Wrapped lines at the text indent must stay in their item. A short sentence-ending line must close its item. A lone bullet on its own baseline must merge with its text. And `start` must appear only when the first number is past 1.